A damaged or hostile file can declare far more sections than our builder ever writes, up to about a million. Loading is accepted, and freeing such a file can then take hours because per-section work grows with the count. Files claiming more than 65536 sections should be refused early, before their header block is read.

Today kMaxHeaderSize caps the header block at 88 bytes plus 44 per section for 1u << 20 sections. That stops a broken HeaderSize from asking for gigabytes, but a header block of a million tiny sections still gets through. Loading and freeing both do work for each section, so such a file is very costly even though it is small. The builder writes at most 65536 sections, so I am tightening the cap to 88 + 44 * 65536. A file that needs a bigger header block is then refused by the existing header-size check, with its "File header size" message, before anything is read. I am keeping one limit tied to what the builder writes instead of adding a separate cost heuristic.

The header size alone is not enough, because a caller can hand a header block straight to OrvaneFileHeaderIsValid. That check probably also needs to refuse a SectionCount over 65536, logging how many sections there are and the 65536 allowed. Tests should load exactly 65536 empty sections with no errors, and refuse 65537 and 1 << 20 on the header size. They should also check that a block holding a 65537-entry table fails validation on its count.